Saving an item of a return writes the cells, runs the rules and actions, marks the item done and commits. The return row itself is never touched, though. Its UpdateTime in tSdsReturns stays at whatever it was before, so lists and anything else that relies on "last changed" show a stale time after an item save. The save should also stamp the return as changed at the moment of the save, in the same transaction as the rest of the save. A test should pin this down with a fixed clock.

Today SaveItem runs its steps inside one transaction: it writes the edited and read-only cells, applies the cell rules and actions, calls SetItemOver, then tx.commit(). Nothing in that path writes tSdsReturns, so UpdateTime never moves on an item save. The fix belongs inside the transaction, just before the commit. Updating the row in a separate statement afterwards could leave the stamp disagreeing with the data if one of the two failed. I'm putting the update in a small shared helper in the returns store, StampReturnUpdated(dm, rtnsId). Other saves and list changes of a return should probably call it too, rather than each writing its own UPDATE. It takes the time from clock::now(), so tests can fix it. If no row matches, it throws DbError, which SaveItem's existing catch turns into the result message. The return id comes from CurRtnsID().

The item-save test needs a few changes. It has to include core/clock.h and set the clock to 2024-05-31 09:30 around the first SaveItem call, then reset it with an empty QDateTime. After that it asserts that UpdateTime of the fixture's return reads "2024-05-31 09:30:00". That pins the text format produced by dateTimeText.

One edge case is the second save with nothing edited, which the test expects to change nothing by comparing snapshots. I'm adding tSdsReturns to the snapshot's table list so that claim covers the return row as well. Probably that save doesn't reach the stamp, or it stamps with the clock left unset. That needs a look if the snapshot comparison breaks. Either way, widening the snapshot makes the test say plainly whether an empty save touches the return.